When the seed dictionary cannot be copied to the per-user database, `tavo_engine_copy_seed_database` only returns -1. The caller has no documented way to learn why, so it cannot tell a user that the disk is full or that a file grew too large. The header should promise that on a failed copy `errno` holds the cause, such as ENOSPC for a full disk. The caller can then log a useful message, run without a database, and try again at the next start. The header's layout should also match the project's formatting.

The header comment on `tavo_engine_copy_seed_database` says it returns 1 when it copied and 0 when `path` already existed. It returns -1 when either argument is NULL, not UTF-8 or empty, or when the copy failed, and in that case nothing is left behind. It says nothing about `errno`. A caller that gets -1 knows only that there is no database, not whether the cause was a full disk, a size limit, a permission problem or a bad argument.

The engine manager now treats a failed copy as its own case. Before the call it clears `errno`. On a negative result it logs a line naming the target path and `strerror(errno)`. It then starts the engine without a database, so the next start tries the copy again. Without the copy it would create a database that lacks the dictionary and keep using it. That message only makes sense if the header promises that `errno` carries the cause, so I want the contract written down. I am naming ENOSPC as the example because a full disk is the case a user is most likely to hit.

I could return distinct negative codes, or add an out-parameter for the error. Both would change a signature or the meaning of -1, and the existing caller compares against 0. This is a C API over file operations, and reporting the reason through `errno` is the usual convention. It keeps the return values and the signature as they are and only makes an existing behaviour explicit.

The promise holds only if the implementation keeps the first failing call's `errno` intact. The removal of the partial "<path>.copying" file after a failure could overwrite it, and so could any logging. I still need to check that path and save and restore `errno` around the cleanup if necessary. The argument-validation failures (NULL, non-UTF-8, empty) probably need an `errno` value as well, or the comment should make clear it is meant for the copy failing. I will look at what the code sets there before settling the wording.

While I am in this header I am also bringing it in line with the formatter. That means ordering `stddef.h` before `stdint.h`, and re-wrapping the declarations of `tavo_engine_set_smart_correction_enabled` and `tavo_engine_set_input_mapping_enabled` to the line width. It also means re-flowing the comments on `tavo_engine_remove`, `tavo_engine_import_user_dict` and `tavo_engine_import_user_words`, whose lines ran past the width. None of this changes a declaration or what a comment says.

The tests should pin `errno` reaching the caller. The engine-manager test runs `earlySetup` in a child limited to half the seed's file size. It expects the log to name "File too large", which shows the copy's own error survives to the caller and cleanup does not clobber it. It also expects that no entry starting with "tavo.db" is left in the per-user folder and that "DB initial copy" is not logged. It then checks that a second start copies the seed and uses the database. A unit test on the engine side would be worth adding too: check `errno` right after a failing copy, and check that no "<path>.copying" file remains.